The temporary-file sweep in an entry folder builds a fresh string for every file name it checks, only to test whether the name starts with a dot. I want the name check to take the view it is given directly, so the sweep stops making needless copies while behaving exactly the same.

Right now isTemporaryName takes a const std::string&, and the callback that sweepEntryTemporaries passes to platform::removeFilesIn receives a std::string_view. So for every file in the folder the lambda constructs a std::string from the view just to check emptiness and the first character. The check itself only needs empty() and front(), and string_view offers both, so changing the parameter to std::string_view lets the lambda pass the view straight through.

Any existing callers that pass a std::string still compile, since it converts implicitly to a view, though I should look over the other users of isTemporaryName, probably isPlainFileName among them. An empty name still yields false and a leading '.' still yields true. A test should pin down that files starting with '.' are removed and the others kept, plus the empty-name case.